In the seller parameters editor (Form12) and the special-commission editor (Form16), an amount box holding something that is no number, such as "1.2.3" in the triples limit or "x" in the chief's commission, is sent to the server anyway. The user then sees only the generic "Ha ocurrido un problema tratando de realizar la transacción". Instead, the window itself should refuse the amount before sending anything, naming the box. A save the server refuses should still show the generic message. In both cases the editor stays open with what was typed, and nothing is stored.

Today both editors pass whatever the amount boxes hold to the server, and the server fails on it. The current test pins exactly that: typing "1.2.3" into Lim_Tri or "x" into Text13 and pressing Grabar yields the generic transaction-problem prompt. The editor stays registered as Form12 or Form16, Form12 with the text intact, and ven_lot is unchanged. The user cannot tell which box is wrong, and a malformed amount travels to the server at all.

I want each editor to read every amount before building the save, and to refuse with "El campo Limites Triples no contiene un número válido" or "El campo Comi. Jefe no contiene un número válido". The box's caption goes in the message, and no call is made. The reading has to be strict. A text like "1.2.3" must be no number, never a guess such as 1.23 or 123. The amount filter tests in the project describe a reading that returns no number for misplaced marks, signs and spaces, so I should probably reuse that reading rather than write a looser one in these windows. Which format each box uses still needs a look.

The server-refusal path must not vanish from the test, because it is still a real case. After the local refusal I clear the recorder, put a valid amount in the box ("1.5" for the triples limit, "2" for the chief's commission), and rename the first lottery in List1 to "999 - NINGUNA", which the server does not know. Grabar must then give the generic prompt. The editor stays open, and in Form12 it keeps "1.5". Only one prompt may appear in each step. That shows the local check stops the save before the call rather than adding a second message.

For Form16 the test currently checks only that the window stays open. I add a snapshot of vendespec before the attempts and compare it after both refusals, just as ven_lot is compared for Form12. I also assert the window is still registered right after the local refusal, not just at the end. The test gets a new name and a comment that covers both refusals, and the generic message becomes a local constant since it is used twice.